Batch jobs replaced during a run, or left behind when a run is stopped, are freed only when the run control reports that the last converter has ended. Converters may still be letting go then, and such batches can linger. They should be freed once nothing touches them, without ever blocking the window.

Today NewBatch keeps an old batch alive while converters still use it (WorkersLeft > 0): it calls Terminate, which ends only its enumeration, and parks the batch in retired_. ReleaseRetiredBatches frees that list, and the run control calls it once the last converter has ended. That moment is too early. A converter that has ended can still be letting go of the batch, so freeing it then can pull the batch out from under it. The moment can also be too late or never come. When nothing is running, a retired batch just waits. A stopped run's own batch also has to be retired, not freed directly.

So I make ReleaseRetiredBatches decide for itself. With no converter running, it frees the batches at once. Otherwise it frees them shortly after the last converter has let go, using a timer on the GUI thread. I prefer the timer to waiting on the workers, because nothing on the GUI thread may block. NewBatch then calls ReleaseRetiredBatches right after retiring a batch, so the idle case is covered. The header comments need to describe this new contract.

The remaining code needs a look: the run control's stop path and its existing call into ReleaseRetiredBatches. Running a real conversion end to end, as the screenshot tool will now do, exercises this path. A test should check three things. A batch retired during a run survives until the converters are done. A batch retired while idle goes at once. A stopped run's batch is eventually freed.